Writing the grid's initial-condition file is slow. Every uplift value gets formatted on the calling thread only after the whole grid is finished, and the write waits until the end. The values should be formatted by the threads that compute them and written in order while later rows are still computing. The file must come out exactly as it does now.

Right now RecordChunk holds the per-point results a worker thread computes: the record text with its end offsets, range changes, shifted flags, displacement sums, and scratch space. The only text it carries is the record itself. So the grid code keeps a whole uplift Grid2D, and IniFile formats each double at close time on one thread. I want each point to also carry a small piece of text that the caller forms on the computing thread. Here that is the uplift value for the initial-condition file. The writer can then append it in order as batches come out.

I'm mirroring the existing record layout: a TextBuffer `side` plus a `side_end` vector of uint32 offsets, read back through side_text(k) the same way record(i) works. Using one contiguous buffer per chunk avoids a string allocation per point. uint32 offsets should be fine for chunk-sized text. Indexing by k, the made-point index, matches how records are indexed, because unmade items get no entry. Whatever resets the chunk has to clear both fields, or the compute step does it. When no side callback is given, side_end stays empty, and side_text must not be called. Tests should check that the initial-condition file matches byte for byte across different thread counts, including rows of non-finite values and rows with items that were not made.